Centring a window when it first appears is about where it sits on the screen, not about its size, and it should also keep the title bar in sight. The help viewer should open centred and fitted to the screen like the other windows. Callers should find the centring next to the other screen-space logic.

Today the print-protocol form calls finestre::CentraAllaComparsa at the end of its constructor, after fixing its size with finestre::DimensioneFissa and creating its controls and explorer bar. The finestre namespace is about sizing windows to their design dimensions. Centring on first show depends on the screen's available area and frame, which is what the schermo namespace already models with Spazio and kCornice. So I am moving the declaration into schermo, and its comment now promises the title bar stays visible. Keeping a thin forwarding copy in finestre would leave two names for one behaviour, so I am removing it outright. That means every caller has to switch: this form, frmProtocollo, frmRicerca. The help viewer also adopts it, bounding its initial size by Spazio. Any other callers still need a look.

Here the change is just the new include and the renamed call. The sizing through DimensioneFissa stays as it is. A test should check that a window appears centred within the available area with its title bar on screen. It should also check that a window moved by the user after showing is not re-centred.